Writing and reading numeric fields is slow on large files. Each number written allocates and concatenates temporary strings, and each number read builds a full field object and copies its text first. Output and parsing results must stay exactly the same, but bulk numeric I/O should avoid this per-value overhead.

Today generalNumber builds its text out of std::string pieces. decompose runs snprintf with "%.*E", copies the result into a string, searches it for 'E', and then adds mantissa digits to a string one at a time. After that come substr and "." concatenations. FieldWriter::num and single each take a freshly built string from fieldDouble or fieldSingle. So I want a companion to generalNumber, declared in the header, that writes into a caller's buffer and returns the length. That needs a fixed size constant, hence the cstddef include. The string version should probably just wrap the buffer version so the two cannot drift apart. decompose moves to std::to_chars in scientific form, which is locale-free, and parses the exponent by hand. Its string overload stays for the other formatters.

The buffer has to hold the worst case. The fixed form writes every integer digit up to exp10 and pads with '0' past the mantissa, and exp10 can be as large as digits minus 1, so for 15 digits that is about 17 characters. The exponent form holds the mantissa plus a sign and exponent, well under the limit. NaN, Inf and 0 keep their texts. On the read side, readDouble can parse a bare unquoted field in place and fall back to next() when that fails. Tests should compare the new output byte for byte with the old over negatives, tiny values, exponent boundaries, and D exponents on input.